The merge benchmark's per-step timing output (enabled with MERGE_BENCH_STEPS) reports only elapsed milliseconds. While reworking how the merge resolver caches rows per record, I also need to see how much memory each stage uses. That tells me whether caching or document building inflates the process.

Right now `step` prints the stage name and `timer.restart()` to stderr, and only when MERGE_BENCH_STEPS is set. Time alone doesn't show whether a stage such as building the document or printing the PDF blows up resident memory. The resolver is starting to keep sought rows and exists checks across a record, so a memory figure next to each timing is useful. I'll read the peak resident set (VmHWM) from /proc/self/status, convert kB to MB, and put it on the same line. Peak is better than current RSS because it can't be missed between steps, and it only grows, so a jump marks the stage that caused it.

This depends on Linux procfs. If the file can't be opened, or the line isn't there, I return 0 so the benchmark still runs elsewhere. Parsing takes the first token after "VmHWM:". That needs QFile included. This is a bench tool, so no test is needed. The reading only matters when the env var is set.